In the allowable-stress mode of the shear reinforcement dialog, the required area Ab stays at the value the last calculation found for the stored spacing and angle. When the user enters a wider spacing, the provided area per metre falls while the true requirement grows, yet the box is not marked red. Ab should follow the entered spacing and angle. The bar editor's footing cells should then compare the same figures after OK.

Right now load() sets the Ab label once. It takes the larger HitsuyouAb of the two FootingSendan check points and converts cm2 to mm2. Cal_Tekkinryou then compares that fixed label against As = 1000/s × bar area. The required area of one set is s·Ss / (σsa·j·d·(cos α + sin α)), and nothing in it except s and α depends on the stirrups. So I can scale the stored area by the ratio of s/(cos α + sin α) for the entries to the same factor for the record as opened. That avoids rerunning the calculation. I will keep the opening factor in a member. When that factor is not positive, the stored area says nothing about the shear, so I leave it unchanged. I round the scaled area to 1 mm2 with Cal_Marume.

The label now has to be recomputed inside Cal_Tekkinryou rather than in load(). store() must also write the scaled areas back into both check points, so the bar editor compares values that belong to one record. The test should cover a wider spacing (red), a narrower spacing, and a 90° angle. It should check that the value kept after OK equals the one shown and that a fresh calculation with the stored record gives the same.